The chip-change tests cover only a few parts, so how the size is logged and labelled goes untested for an EEPROM with a byte-sized main flash, an 8 MB serial flash and a 64 KB flash. Choosing the chip already shown is checked only for the log and the loaded flag. It should also leave the buffer, the data end, the voltage choice and the size label alone. Both gaps should be covered so that later work on chip selection cannot quietly change these.

The table-driven test LogsTheChipAndItsSizeAndResetsTheJobForIt checks, for each part, the log lines, the text in the size label, the expected end address and a last numeric field. It covers AT25DF321A with 4096 KByte and GT34C04-xxx, which logs no main-flash line. Nothing covers a small EEPROM that does log one, a part larger than 4 MB, or a flash that is whole kilobytes but under a megabyte. I am adding 24xx04, W25x64xx and MX25L512xxx. Their expected lines pin the three shapes of the size message: "512B/0KB", "65536B/64KB" and "8192KB/8MB". They also pin the labels "512 Byte", "64 KByte" and "8192 KByte" and the ends 511, 0xFFFF and 0x7FFFFF. The 512B/0KB form looks odd, but it is what the code prints now, so I record it as it is.

ChoosingTheShownChipAgainChangesNothing only asserts an empty log and DataLoaded staying 1. A re-selection that quietly reset the job or reapplied the chip's defaults would still pass. Before choosing AT24C01 a second time, I set a non-default voltage index, a DataEnd of 7 and a marker byte at DataBuffer[3]. Afterwards I expect all three unchanged and the size label still "16 Byte".

This is test-only work. It is separate from the project-file loading, which applies the stored chip and controls through the same window handlers. If any expectation fails, the selection code needs a look before anything else.